Deleting an INI key that appears more than once in the same section removes only its first line. A read then returns the next duplicate, so the delete looks as if it did nothing. Deleting a key should remove every occurrence of it in its section, so that it then reads as empty.

Today, `edit` finds the first matching key line in the section, at `found`. On delete it erases just that one line. Reads return the first match, so a later duplicate in the same section moves up and becomes the value that reads see. Matching is case-insensitive, so `a` and `A` count as the same key. To fix this, I remove every Key line between `found` and the section's `end` whose name matches `*key` by `equalsIgnoreCase`, using `std::remove_if` plus one erase, which means including `<algorithm>`. Starting from `found` is enough because no earlier match exists. Stopping at `end` keeps any same-named key in other sections. If there is no match, the function still returns false.

The test needs a section that holds the key twice, in different cases, with another key between them, followed by a second section that holds the same name. A read before the delete should give the first value. After the delete the key should read as "". The bytes should show that the other key stays, that the other section's key is kept, and that the LF line endings are unchanged.